The preview returned by `fatture::Prepara` is stored as a const value both in the CLI import command and in the import tests. That stops callers from adjusting the preview or handing it on to the next import step as a modifiable object. Callers should hold a mutable preview instead.

Today the CLI's `Importa` binds the result of `fatture::Prepara` to a `const fatture::Anteprima p`. It checks `p.archivioLetto` and reports an error if the archive could not be read. The test binds `prima` and `dopo` as `const auto` and only calls `Conta` on them. That is fine for reading, but the work after preparing probably needs to change the preview or take it by non-const reference or by move, and a const local blocks that. Copying into a second non-const variable would be wasteful and confusing, and `const_cast` would hide the intent. Dropping `const` at the point of declaration is the plain fix.

Read-only uses such as `Conta` and `archivioLetto` stay as they are. Other callers of `Prepara` elsewhere in the project still need a look for the same const binding. The continuation lines of the test calls are now misaligned and may want reformatting. The tests should still pin the same counts: 3 Nuova and 1 Errore first, then 0 Nuova and 3 GiaImportata on the second run.